Only the authorization windows can have their message boxes swapped out in tests, and that hook lives on their own base class. Other windows, such as the new update-username dialog, also show messages. Tests need one shared way to capture those messages instead of real boxes appearing.

Today AuthWindowBase keeps a static message function behind setMessageFunction. Its showMessage calls that function if one is set. Otherwise it opens a modal QMessageBox titled after the window, deleted on close, and runs the dismissed callback when the box finishes. The auth window test fixture installs a capturing function through AuthWindowBase::setMessageFunction and clears it in TearDown. A username dialog like frmsetuser cannot use this, because the hook belongs to the auth base class. Copying it into every window would duplicate the fallback box logic.

I'm moving the hook and the fallback into a shared WindowMessages helper with setFunction and show. AuthWindowBase::showMessage then just forwards to it. The fallback should keep the same behaviour: window title, WA_DeleteOnClose, and the dismissed callback on finish. That helper still needs a careful look. This fixture moves to WindowMessages::setFunction with the same lambda, appending text and calling dismissed when present, and resets it in TearDown so no stale hook leaks into other tests. The existing auth tests should pass unchanged.